A carving run keeps parts of its working state once per process rather than per run. If a second run starts while one is still going, the two runs read and free each other's state. The second run should be refused cleanly, without making anything, and the caller should be told why.

Several things live once per process today: the signature index and header-check list, the DFXML report file, the result list's append cache, and the recognisers' statics. carve_run and carve_run_hooked take no care that another run may be using them, so two concurrent runs corrupt each other. Making all that state per-run would mean threading a context through the registry, the report writer and every recogniser, which is a much bigger change. So I keep one run per process and make the driver refuse a second one with a new result, PASS_BUSY, next to PASS_STOPPED. The header comment for carve_run has to list both outcomes.

The claim is an atomic exchange held by a scope guard. The flag is released on every return path, and it is taken only after the sector-size check, so that case still returns -1. Callers that map results to statuses must handle the new value, probably by showing a "carver busy" reason. A test should hold the first run inside its first block, start a second run, and expect PASS_BUSY, no files and no results from it. It should then check that the first run returns 0 and that a later run goes through.